The login-based CLI commands, such as the tables and probe commands, each carry their own copy of the same argument-parsing loop. That loop handles --help, the login options, usage errors and the exit codes. These copies can drift apart. The parsing should live in one place so every such command behaves identically.

Today runTables walks its arguments itself. On --help or -h it prints kUsage and kLoginOptionsHelp and returns 0. It hands everything else to takeLoginOption. An Error or NotMine result prints a message and returns 2, and NotMine gives "unknown option '%1' (try --help)". runProbe repeats this loop word for word, except that it also accepts --verbose/-v. I want one helper next to takeLoginOption in the LoginArgs code. It takes the command's usage text and the LoginArgs to fill. It returns an optional exit status: empty means "carry on", and a value means "exit with this". That keeps the early-return shape in each command. It also beats a callback for extras, because the only extras so far are boolean switches. Those fit a simple list of name-to-bool pairs, and I can default that list to empty so runTables passes none.

Edge cases: a switch must be checked before takeLoginOption so it never counts as unknown. --help must still win over anything that follows it. The helper needs printError, so LoginArgs probably has to include commands.h. Tests should pin exit 0 on --help and exit 2 on an unknown option. They should also check that -v sets probe's flag, and that tables still rejects --verbose.